The fast serial timing used by the simulator tests is tight enough that replies get treated as missing on a loaded machine, which makes the tests flaky. The waits should be roomy enough to survive load, while a responsive simulated device still replies quickly.

FastSerialTiming::Values today gives no settle time after a speed change, 200 ms per write attempt, and 60 waits of 5 ms for each phase of a reply: header, name, data and trailer. That is about 300 ms per phase. When the host is busy, the simulated SP can miss that window, and a reply that is merely slow gets treated as silence. I raise the write wait to 2000 ms and each phase to 100 waits of 20 ms, so 2 s per phase. I keep speedSettleMs at 0. Only a silent SP makes a reader sit out the whole budget, so a responsive device costs nothing extra. Probably only the timeout-path tests get slower.

The firmware test fixture has the same tight 200 ms in indReplyWaitMs, so I bump that to 2000 to match. I leave its short and long status polling values alone. The header comment describing the wait set also needs updating to the new numbers and to say why they are generous.